A map taken from Open Doctrines to GD5 and back loses some edits made in GD5. If a fort is torn down or a province's name is removed there, the trip back restores the old fortification level and name from the sidecar, so the edit is silently undone. The edit should win, just as it already does for factories, resources, flags and events. Untouched values, including a fortification level above GD5's highest, must still come back. Sidecars written before maps recorded what they wrote must keep reading as they always did.

The sidecar's "written" record already has columns for industry and resources, plus flags, events and scripts. Between applying the sidecar document and restoring from the carried model, the settle step compares what the map holds now with what the writer wrote. Where they differ, the carried copy gives way to the map. Fortification has no column, and nothing settles names. So on the way back the carried model's fort level and name overwrite whatever GD5 now holds, whether or not the user changed them.

For forts, the obvious approach is to compare the level read from GD5 with the carried model, but that fails. The model can hold a level above GD5's highest, such as the 7 in the new test row. GD5 can only write its top level, so the read value never equals the model's value, and every such province would look edited. Instead, the GD5 recorder should store what the reader would see in what it wrote. The reader takes the highest fort level f in a buildings list and turns it into (f + 3) / 4, so the recorder needs a helper that computes exactly that with `parseFortLevel`. It adds an entry to a new fortification column only when the value is non-zero. When settling, an absent id means the default 0 was written. If the read level equals the written level, the model keeps its own value, which lets the 7 survive. Otherwise the model takes the province's current fortification and the edit counts. If the record has no fortification column at all, as in an older sidecar, nothing is settled. Provinces missing from the carried model are skipped.

Names need no column. The writer writes every name the model has, so a province read back with an empty name lost it in GD5. I can settle names from the world and the model alone. For each province with an empty name whose carried entry has a non-empty string name, I blank the carried name. If the carried name is missing, not a string or already empty, nothing happens. This check only makes sense when the sidecar has a record, so it belongs in the same record-gated pass. I still need to confirm that the caller only runs these settlers when `record` is an object.

The header comments need updating alongside this. The list of per-province columns in the record's documentation gains "fortification", with `kFortification` in `writtenMembers`. The recorder class gets a third `WrittenColumn`. The description of the settle step now mentions forts and a name taken away.

The tests should pin down three things. A new row builds an Open Doctrines map with fortification 3 in province 1 and 7 in province 2. In GD5 it empties province 1's buildings and erases its name. Without the edit, 3, 7 and "Alpha" come back. With the edit, 0, an empty name and still 7 come back. Next, `convert` gains an optional counter of "sidecar.edited" infos, which `travel` passes through. Every row then asserts none on an unedited trip and exactly one on an edited one. Because the fort-and-name row edits two things but is still expected to give one info, the report probably carries one info per conversion, and I should check that. Finally, for old sidecars, `travel` takes an optional hook run before the trip back. A `dropWrittenRecord` helper erases "written" from the sidecar, either the directory's zelvarin_sidecar/sidecar.json or the archive member zelvarin/sidecar.json, and asserts that the member was there first. The factories row and the industry row then run with the edit. They should give the unedited results and no "sidecar.edited" info.

The existing round-trip checks stay as they are. The unedited run checks the source through `row.via`, and the edited run checks the GD5 map through `row.origin`, so the new row is covered by both checks as well.